In battle mode, the looping split-screen divider mark stays up when the vault result board appears, so it shows between the board's rows. It should be gone while the board is up and come back for the next vault after the result.

Today CVaultHud::showIntroduction starts E_DIVIDER as a looping slot when m_battle is set. Nothing takes it down, so when showResult plays E_RESULT_IN it still loops over the board, between its two battle rows. The fix is to hide E_DIVIDER at the top of showResult when battle is set. The catch is that once it is hidden, the divider has to come back for the second vault. The introduction does not run again then, so the play call cannot stay inlined there.

I'll move the battle-guarded play into a public showDivider method, call it from showIntroduction, and have CVaultDirector::enterState call it next to resetGauges when m_attempt is not zero. Keeping the m_battle check inside the method keeps callers simple and makes solo mode a no-op. The javelin and track HUDs have the same overlap and get matching hides. A test should check that in battle the divider is not visible while the result board is up, and is visible again when the next attempt starts. In solo mode the divider should never appear.